Every reply payload that is just a plain record, such as profile image uploads, message responses and the mobile notification status, needs its own hand-written decode function, empty function and payload_json overload. That is repetitive boilerplate across several files. Record-shaped payloads should be declared once per type, with the same decoding and empty-value behaviour as today.

In signin_detail, decodeImageUpload and decodeMessage each do the same three steps. They declare a record, call json::from_value, and wrap the result with payload_json. emptyImageUpload and emptyMessage return payload_json of a default-constructed record. The header also defines emptyFalse and emptyNull. payload_json overloads for ProfileImageUpload and MessageResponse live in the profile image files, and mobile_detail repeats the whole pattern for SmsNotificationsStatus. Nothing here depends on the type beyond the record itself.

I'll drop these per-type pairs and point the payload constants at the generic kRecord<T>.record and kTrue.record from the plain request and profile image headers. kRawPayload keeps its null decoder and takes plain_detail::emptyNull. I still need to check that kRecord<T> produces exactly what payload_json did, meaning json::to_value of the record, and that kTrue's empty value is still false. Tests should pin down decoded output and empty output for each converted payload, and that a malformed reply still returns the from_value error.